Saving a team's day from slots the caller holds loses real bookings. Any text that reads like the contract overlay, such as a customer named "Acme - Contract Event", is written to the day file as a free slot. Those callers read their day from the file, where the overlay never appears, so every text they pass is a real booking. The wanted outcome is that this save stores every slot exactly as given. The board's own save should still drop its overlay, and the board's slots should stay untouched.

The SaveTeamDay overload that takes a caller's DaySlots applies to its own copy the same rule the board's save uses: a text that looks like the contract overlay is freed. The current test pins this down. "Zenith Co - Contract Event" comes out free, while "SA45-3 Contract Events Ltd" survives only because it does not match. The rule makes sense for the board, which lays the overlay over its rows. It does not fit callers that load their day from the file, where no overlay is ever written. For them, a match on the text can only hit a customer's name, so a booking silently disappears on save.

I could tighten the match, for example to exact equality with the overlay text. That still leaves the same ambiguity, because a customer can be named exactly that. The sound split is to stop freeing anything by content in the caller overload. The board, which knows where it laid the overlay, frees those rows by position before it saves. I need to check that every caller of this overload really starts from file contents. The header comment has to say that this overload stores the slots as they are and that gDaySlots is left alone.

The test gets a name that states both halves. The board part of the test still expects the overlay freed. In the caller part, slot 0 "Zenith Co - Contract Event" is now expected in the file. A new slot 2, "SA45-4 Acme - Contract Event", covers a slip-prefixed booking whose text ends in the overlay's words and must be kept whole. The test still checks that gDaySlots[1] stays "board".